The span rasterizer's inner loop fetches a texel, and when shading is on also a ramp entry, for every pixel, even pixels that then fail the depth test and are never drawn. Occluded spans cost as much as visible ones. Hidden pixels should cost only the depth compare, with identical output and unchanged interpolation.

Right now drawRun reads texture[texelIndex(at)] at the top of every iteration. Under Shade it also reads ramp[levelIndex(shade)] and applies subSaturate, and only then checks `here > z[i]`. For depth-tested modes the fetch is wasted whenever the test fails, and with heavy overdraw that is most pixels. The fix is to defer the fetch until a write is certain. I'll wrap the fetch-and-shade in a local lambda that takes the current `at` and `shade`. I'll call it directly in the Depth::None branch and only inside the passing branch otherwise.

The catch is ordering. Today `at` and `shade` advance right after they are read, before the depth test. If I move the read, the advances have to move to the end of the iteration, so the lambda still sees the pre-advance values for pixel i. They must also run on every iteration regardless of the test, just as `w` already does. The final r.w and r.shade written back stay the same. A test should compare framebuffer and z output before and after for each Depth, Blend and Shade combination. It should use spans that partly pass and partly fail the depth test, and check r.shade after the run.